The bounded run history keeps, for each bucket of generations, only the lowest and highest best and mean fitness. Once neighbouring buckets are merged, nothing is left from which to work out the average best or mean fitness over a stretch of generations, such as a single bucket. I want the history to keep enough to give those averages exactly, including for the last, partly filled bucket, while its memory stays bounded however long the run is.

Today a Bucket is four floats, 16 bytes: bestLow, bestHigh, meanLow and meanHigh. Both add and halve only take minima and maxima, so an average over a bucket cannot be recovered. I will give each bucket a running sum of best and of mean. add starts a new bucket with the raw values and otherwise adds to the last one, and halve adds the two merged buckets' sums. The sums are doubles and not floats. Fitness can run into the thousands per generation, and a long run folds very many generations into one bucket, so float sums would lose precision. With two doubles beside the four floats the bucket becomes 32 bytes, and the static_assert in the memory test has to follow. I keep sums and not stored means because merging means would need weights. A sum plus a generation count gives the mean exactly. The count does not need to be stored: it follows from the span and the total. I will expose that count as generationsIn(i), which covers the short final bucket, and have write() use it too so the two agree.

The merge test should pin down all of this. It adds best g and mean 100 − 2g for ten generations into four buckets. That merges down to a span of 4, with sums 6 and 388 and then 22 and 356 over four generations each, and a final partial bucket of two generations with 17 and 166. Every value is a whole number, so exact comparison as doubles is fine.